On the transactions page, the history rows and the expense-type rows are thrown away and rebuilt every time their list changes. Recording an expense recreates every history row, including the sale's row and its delete button. Adding an expense type recreates the existing types' rows, so a user's place, focus and typed quantity go with them. This is a problem for anyone navigating with a screen reader. Rows that still exist should stay the same widgets across updates, and each delete button should be named for the row it deletes.

Today `TransactionHistoryCard::setHistory` deletes every widget in `m_shown` and adds all rows again through `addRow`. That function takes a glyph, a colour, the texts and a `std::function` delete callback, and the button is just labelled "حذف". The expense card's `showTypes` probably rebuilds its rows the same way, although `m_fields` and `m_buttons` are keyed by type id. A reader focused on the sale's delete button loses it as soon as the expense lands. The same happens on the warehouses tab when a line is added.

The project already has a keyed row list, which I am using through `ui/keyed_rows.h`. I plan to give each history entry a stable key and let that list keep the widgets whose key survives. Sales and expenses have their own ids. A point-of-sale line has none, so I key it by its invoice plus its position among that invoice's lines, counted with a `QHash`. A kept `HistoryRow` only updates its texts. When the title changes it renames its buttons with `nameButtonsForRow`, and the subtitle goes through `showTextInPlace`, so an unchanged label isn't reset. The glyph and whether there is a delete button are fixed when the row is made. That is fine because a row's kind follows from its key. The card needs an out-of-line destructor for the `unique_ptr` to an incomplete type. `ExpenseEntryCard` gets the same treatment with a `makeRow(typeId)`.

The test holds `QPointer`s to the sale's delete button and to the type's add button. It then adds a second type and checks that the add button is the same object. Next it records an expense and checks that the history has two titles, that `deleteButton(0)` is still the held button, and that its accessible name is "حذف: بيع: 10.00". The warehouse test does the same with the main warehouse's line.